The print tests cover too little of what the print dialog offers. They check collated copies and a single page, and they can only tell whether printed pages look alike, not which page each sheet shows. Reverse order, odd pages, uncollated copies and "current page" need proper coverage: every printed sheet should be matched to the page it shows, and the job the scheduler holds should carry the copies, collate and page-set options. A print job should reach the queue only when it is whole and accepted. No spool file should stay behind in the temporary folder when a job prints, is refused or is cancelled partway.

Today the choices test fills in the dialog's range, copies and collate fields. It then reads the text of each printed page and turns the result into a letter pattern such as "ABAB". The queue's filters rewrite the fonts, so the text never names a page number. The pattern can only say that two sheets are alike, not which page a sheet is. The current-page test works around this differently: it prints the current page, then pages 3 and 4 by number, and compares the rendered images. The current-page test rests on renderPdfPage, which always renders the first page of a PDF.

For reverse order or odd pages, alike-or-different is not enough. "321321" and "123123" give the same letter pattern. What I need is a reference. The fixture should first print the whole preview with no choices made, render each of its four sheets, and keep those images. A later printout can then be named sheet by sheet: shownPages looks up each printed sheet among the reference pages and writes its number, or "?" when no page matches. For this, renderPdfPage has to take a page number, and printedSheets renders every page the info tool reports. Each render needs its own file name, so the fixture keeps a temporary folder of its own and a run counter. With the reference in place, the current-page test shrinks to printing page 3 from the preview and expecting "3".

Copies are the queue's job, and CUPS-PDF does not make device copies. So for uncollated copies I cannot check the sheets at all, and that case sets sheets to null. Instead I read what the scheduler holds for the job: copies, Collate and page-set. For that the queue helper needs two things. One finds the newest job id, with cupsGetJobs2 over all jobs, held and finished included. The other reads a job attribute as text over IPP, and returns null when the job lacks that attribute. A single copy then shows no copies attribute, and a collated pair shows "2" and "true". The odd-pages case expects "odd" in page-set and sheets "13" out of the range 1 to 3. That means the page set really is applied downstream and not dropped.

The second gap is job integrity and cleanup. I want one test that runs three cases in turn against one document. In the first the job prints. In the second the queue is rejecting, switched with cupsreject and back with cupsaccept. In the third the progress callback of printReport stops after the first page. Each case checks the return value, and whether the last job id moved. It also checks how many printed files appear, and that the temporary folder is empty afterwards.

To see the temporary folder, I point TMPDIR at a fresh QTemporaryDir for the length of the test. That folder is made before TMPDIR changes, so it lives in the real temporary location. A qScopeGuard restores the old value, or unsets TMPDIR if it was unset, so a failing assertion cannot leak the change into later tests. The entry listing includes hidden files, since a spool file could well start with a dot.

The tests should pin down a few points. A refused or cancelled job creates no job id at all, and not just a cancelled one. Nothing prints in those cases, and no file stays behind in any case. On the choices side, the copies and page set travel as job options while the page order is built into the document itself. That is why the reverse case expects "321321" with copies "2". The loop uses SCOPED_TRACE so a failure names its case.